When a sweep runs with a false-alarm budget (--max-fa-per-hour), only the ROC figure marks the best point within it. The sweep's printed table and CSV say nothing about the budget. They should show which points keep within it and which one is best, and they must agree with the figure's circled point.

Today the budget choice lives inline in rocSvg. It walks the Pareto front, which paretoFront returns ascending by false alarms per hour, and keeps the last index whose rate is at most the budget. That last one is the most sensitive point still within budget. The table and CSV need the same answer. If I copy that loop into them, the figure and the text could drift apart. So I am lifting it into a shared function in this file, bestWithinBudget. It takes the points and the front and returns an optional index, empty when no front point fits. rocSvg will call it instead of its own loop.

The index it returns points into the RocPoint list, not into results.points. Callers must map it through `kept`, because sweepRocPoints drops points that lack both figures. Equal rates need no special care: with `<=`, a point exactly at the budget counts as within. Tests should check three things: the best row has the highest sensitivity among rows within the budget, the output without a budget stays unchanged, and the SVG still shows the budget label.